Two counters sharing a work folder can show the same customer's coupon, and both can use it. If the first use is still pending (for example, abandoned while the platform records it), the second counter sends the use again, so the coupon gets consumed twice. A coupon use should be noted only once. The second counter should be stopped before sending and shown a clear message telling the pharmacist to refresh later.

Today KeptSales::begin inserts every write into the shared ventes table inside a transaction without looking at what is already there. CounterSession::begin treats any failure of begin as a missing outbox and asks the pharmacist whether to go on. Nothing stops a second coupon use of the same coupon_id and memberid while the first is still held or not yet known. The outbox file is the one place both counters share, so the check belongs in the same transaction that would note the use. Doing it there means the first use to commit wins. A check before the transaction, in the session, would leave a race.

Inside the transaction, for a Coupon write, I select from ventes where kind is 'coupon' with the same coupon_id and memberid, adding notremoved() so that a use that has left the file or is leaving it no longer blocks. If a row is found, I set m_busy, end the transaction without inserting, and return nullopt with a fixed French message. begin resets the flag at entry. CounterSession has to tell busy apart from a real outbox error: when busy, it must not ask the question, and useCoupon shows couponBusyMessage instead of the generic not-recorded text. The tests should pin down several things: a second counter is blocked; the same counter is blocked too; another member's coupon with the same id passes; the coupon can be noted again once settleLater has run; and the existing count test must use distinct coupon ids.